The iconv helper in the Unicode tests builds a shell command by string concatenation and runs it through system(). It writes temp files named only by the process id, and it decodes exit status by hand. This is fragile with odd paths, can collide between concurrent runs, and duplicates process-running logic. It should launch iconv directly, use a per-call scratch directory that is cleaned up automatically, and report iconv's failure plainly.

Today runIconv takes the gtest temp directory and appends "iconv-in-" or "iconv-out-" plus getpid() to name its two files. It glues them into a shell line with redirections and 2>/dev/null, runs that through std::system, reads the output back, removes both files by hand, and checks WIFEXITED/WEXITSTATUS. Two calls in the same process reuse the same names. Any space or metacharacter in TempDir breaks the command. Cleanup also depends on reaching the remove calls. The sys/wait.h, unistd.h, fstream, iterator and cstdlib includes exist only to support this.

I'll use the shared test helpers in support/peer_process.h instead. A TempDir object gives a scratch directory and cleans it up when it goes out of scope. writeFile and readFile replace the stream code. runCommand takes an argument vector, so no shell is involved, and it returns a plain status that I compare to 0. Since there is no redirection, I pass "-o" with the output path and give the input file as an argument. I still need to confirm that runCommand reports a non-normal exit as nonzero, and that readFile copes with a missing or empty output file when iconv refuses the input. The existing round-trip tests keep exercising both the success and the refusal paths.